When the console reports an ignored `set` action, it echoes the value that was typed, so a password typed at the wrong moment ends up in the output. The report should name only the action and the control. Separately, production code should no longer read a test-only environment variable (`OMBLOR_TEST_FAIL_SOCKET_STARTUP`) to fake a socket startup failure.

Today an unknown or unusable input line is reported by echoing the whole line back, so `set 9 x` yields `[ignored set 9 x]`. For a password field that means `set 1014 s3cret` typed before the prompt opens prints the secret in clear. The value is never needed to explain why the line was ignored, so the report for `set` should stop after the control id, giving `[ignored set 9]`. The other ignored forms (`ok`, `click 4242`, `frobnicate`, `choose /x`) keep their full text. The main-window test should pin the new `set` form, and the console test should check that the secret never appears when `set` arrives with no window open.

The socket failure path is exercised by setting `OMBLOR_TEST_FAIL_SOCKET_STARTUP`, which `StartSocketService` probably consults. That puts test plumbing in the real code. I'd rather let the application take its socket-start function as a replaceable member. The failure case then becomes an in-process test: `InitInstance` returns false, `ExitInstance` returns 0, the host shows the sockets message, and no window opens. That lets me drop the end-to-end test here and cut the socket service test down to the version check alone.